Every shapefile reader (rail lines, routes, micro-bus stops and arcs, stops, stations, stop georeferencing) repeats the same geometry loop with the progress bar. The copies have drifted: some finish the multi-part warnings on a failed record and some do not. The pass should behave the same everywhere, so a fix lands once.

Today each reader begins the bar, steps it per record, calls `Shape(i, shape)`, and on failure copies `reader.Fault()` and, in some, clears its own list. Only the polyline readers call `FinishWarnings()`, both at the end and on the failure path. The differences come from copy-paste, not from any real need. I want one member template on `ShapeSetReader`, `ReadShapes(progress, take)`, that owns the bar, the loop and the warning finish. It calls `FinishWarnings()` both at the end and at the first unreadable record, then returns false. I pass a callable rather than collecting all shapes into a vector, because that would hold every record's points at once. With the callable, route and micro-bus arc readers can still `std::move(shape.points)` through a non-const `ShapeRecord&`, and point readers can take `const ShapeRecord&`.

Callers keep their own fault text, clearing and skip counting. With a count of zero, `Begin` still runs and the pass returns true. The point-only readers now call `FinishWarnings()` too. That is probably harmless when the multi-part rule is off, but it needs a check. A test should pin down that a fault at record k calls `take` for 0..k-1 only, returns false with warnings finished, and that the bar steps once per record read.